PDF pages are rendered at four times the resolution they need. The renderer then halves the bitmap, and the image tool makes the last halving. That means every page lands on disk at twice its output size. Pages that keep their own 96-dpi size, and whose sides at 384 dpi divide by four, could be reduced to their final size by the renderer itself. Such pages would take about a quarter of the disk space, and quality would stay close to the old pages. Batching and free-space checks should count what is actually written.

Today the planner gives every page the same treatment. `dpiOf` picks the output resolution. Batch sizing and the batch's opening byte count price each page as `PagePixels` at `dpiOf * PdfReadScale`, and `PdfReadScale` is `PdfRenderScale / PdfDownScale`, a halved page. `TPageRange` carries only First, Last and Dpi, so the renderer has no way to be told to reduce by any other factor. The disk estimate for Letter is therefore the halved bitmap, even where the page could be written at a quarter.

A page can only be reduced whole when its full size at `PdfDpi` divides by `PdfBoxScale` on both sides. Then the renderer's box filter gives the page's old size with the old sample positions. So I add `BoxReducible`, which rounds each side at `PdfDpi` the same way (floor of side·PdfDpi/72 + 0.5) and checks both remainders. A4 rounds to 3175 wide, which is odd, so it stays halved. Letter and Legal pass.

Whole reduction must also be limited to pages that come out at their own size. With a resize or a chosen width, the image tool's filter still has to do the resampling. For that the planner needs to know, so it takes an `ownSize` flag, defaulting to false so existing callers keep halving. `downScaleOf(page)` returns `PdfBoxScale` when `ownSize` is set and the page is box-reducible, and `PdfDownScale` otherwise.

`renderedBytes` becomes the one place that prices a page: `PagePixels` at `dpiOf * PdfRenderScale / downScaleOf`. Both the first page's bytes and `lastOfBatch` use it, so the free-space check sees the smaller bitmaps. One interpreter run applies a single reduction, so `lastOfBatch` must also break when the next page's reduction differs from the first page's, just as it already breaks on a different dpi. The batch then records `downScaleOf(first)`. That requires `TPageRange` to gain a DownScale field. The struct moves to the shared header beside `TPageFit`, which gains a Box flag so the image-tool side corrects the box response instead of resizing. The caller that builds the planner must pass `ownSize`, and the renderer must honour DownScale. Both still need a look.

Tests should check several cases. Letter and Legal pages with ownSize form one whole batch. A4 pages are halved. A mixed run splits wherever the reduction changes, e.g. Letter, A4, A5, Letter, Letter gives 1-1 whole, 2-3, and 4-5 whole. A resize (ownSize false) halves Letter. A free-space limit that fits eight whole-reduced Letter pages shows the disk check uses the reduced size rather than the halved one.